The dynamics editor draws an output's compressor curve and its limiter curve with two functions that are almost copies of each other. Each one looks up the channel's threshold slider and knee (and, for the compressor, the ratio), computes the transfer curve, redraws the chart, captions the name and head labels, and records the shown channel. Any fix to one has to be made by hand in the other, and the two can drift apart quietly. Fold them into one shared path. The visible behaviour of both pages must stay exactly as it is today.

Today ShowCompCurve and ShowLimitCurve run the same steps. Each returns early unless IsOutput(ch) holds. Each finds a Slider for the threshold and an UpDown for the knee by ChannelName, and returns if either is missing. Each computes a CompressorCurve from the threshold position times 0.5 and the knee position. Each finds its TransferChart and calls Redraw with the curve and the marker. Each captions its name label with "Out " plus ch - 1, two spaces and the language text. Each captions the head label with the "Out" string and stores ch in a channel field on EditorContext. The only differences are the control names, the language key, which context field gets written, and the curve function. The compressor also needs the ratio UpDown and passes its position and maximum to CompTransferCurve. The limiter calls LimitTransferCurve with threshold and knee only.

I'll describe each page as data. A small struct will hold the threshold, knee and ratio names, the chart, the name label, the title key, the head label, and a pointer-to-member for the context's channel field. It will also hold a plain function pointer that turns a threshold in dB, a knee and an optional ratio UpDown into a CompressorCurve. There will be two static const instances, one for the compressor and one for the limiter. One ShowOutputCurve(ch, page) will do the shared work, and the two public functions stay as one-line forwards, so callers don't change. I considered a template, or a bool flag for whether the page is the compressor. A flag would leave the compressor/limiter branching inside the shared body. A template would move the bodies into the header. Captureless lambdas convert to the function pointer, so each page's curve choice stays next to the rest of its data.

The ratio is the edge case. For the limiter the ratio name is null, so the ratio UpDown is null and the limiter's lambda ignores that parameter. For the compressor the early return has to keep its old meaning: if the ratio control can't be found, nothing is drawn. So the check treats a missing ratio as failure only when the page names one, and the compressor's lambda can then dereference the pointer safely. The threshold scaling by 0.5 and the "Out" caption format stay in the shared body unchanged. The title key goes to GetLangText as a char16_t pointer, as the string literals did before. That conversion probably still works, but it needs a check.

The struct stores names as const char16_t*, not as the literals the old code passed straight through. Find takes a QStringView, and ChannelName took literals before, so I'll wrap the chart and label names in QStringView explicitly where that helps overload resolution. Assigning through c.*page.channel writes compChannel or limitChannel exactly as before.

The header needs a forward declaration of the nested struct and the two static members. Those go in the private section, together with the ShowOutputCurve declaration. The struct is defined in the source file before the instances. Designated initializers need C++20. I'll confirm the project builds with that. Nothing else should need to change. ShowGateCurve has a different shape and stays as it is.

A test should pin the behaviour of both pages. After showing an output channel's compressor curve, the chart is redrawn, the name label reads "Out n" plus the compressor title, the head label reads "Out n", and the context's compressor channel equals ch. The same holds for the limiter with its title and field. A non-output channel changes nothing on either page. A channel whose ratio control is missing draws no compressor curve. If the limiter page draws even when no ratio control exists, that shows the null-ratio path is right.